The arch set-up page's editable numbers, three for each end of the arch, are not declared anywhere as a set that generic editor code can use. Other pages are getting the same treatment. The page should publish its numeric fields so shared code can find, edit and place them in one uniform way.

Today the arch header offers setArchHeights, paintArchPreview and drawArchToolPage, and nothing that lists the page's numeric fields. Any code that wants to walk the page's editable values has no single place to ask for them. I want a function, archSetupFields, that returns a std::span<const PageField>, matching what the reel, sphere, search, script and profile pages are getting. The header then needs <span> and editor/PageField.h. A span over a constexpr table in the source file keeps the data static and gives no ownership questions, which is better than building a vector on each call.

The table in the implementation should cover arch1A/arch2A, arch1B/arch2B and arch1C/arch2C through pageNumber bound to Pages::archSetup. Each pair shares a row, with end 1 at x 208 and end 2 at x 608. The rows sit at y 534, 510 and 486, with ids 19 to 24. Those ids fall between the reel's 15 to 18 and the sphere's 25 to 31. A test should check that the span holds six fields in that order, that each maps to its ValueField, and that no id collides with the reel's or the sphere's.